When someone keeps entering wrong passwords on the web sign-in page, the server holds them off, but the owner at the desk never learns of it. The desk already raises a "repeated wrong passwords" alert, and web sign-in should feed into it too. The alert should list the accounts and addresses that hit the limit and say how many wrong passwords and held-off attempts there were. It must not fire on every attempt: at most one report per minute, with anything limited in between folded into the next report.

Today the web server's sign-in path asks `limiter_.begin` and refuses with 429 once an account or address is over its limit. It only calls `limiter_.succeeded` on a good password, so a wrong password leaves no trace outside the limiter and the log. The fix is to count wrong passwords myself and ask the limiter, through `wrong`, whether this one brought the account or the address to its limit. I only want to count real wrong passwords, so a failed check (the `failed` case) is not one. I also bump a held counter each time `begin` refuses. While I'm here, the address key should come from `request.client` rather than the socket's peer address. Behind the proxy, every browser shares the proxy's address, so one browser's guesses would lock out all the others.

To keep the owner from being flooded, I gather everything in a small struct: accounts and addresses, a limited total, the count, and held. I report when a limit is reached, but only if at least `kWrongPasswordsReportSeconds` (60 s) have passed since the last report. The session timer also calls `reportWrongPasswords`, so anything limited during the quiet spell still goes out later. If the clock has been set back, a report is allowed at once rather than staying silent until the clock catches up. Each list is capped at `kWrongPasswordsListed`, and whatever isn't listed still counts in `limited`, so the desk text can say "그 밖에 N곳". The report goes out as a JSON `wrongPasswords` signal, so the header needs QJsonObject.

Tests should pin down several things. Behind the proxy, one browser reaching 429 must not block another browser's sign-in. Only one report should go out within the window, and the held-over items should appear in the next one. The counts should reset after each report. The desk's wording for the "web" case also needs wiring and a test.